The TypeScript parser's function list leaves out class members. A constructor, getter, static or async method, private `#name` method or abstract method inside a class body does not appear, so the sample file's constructor is missing from its results. Some generic, default-exported generator and `declare`d function forms probably need checking too. Class methods should be listed by name and starting line. Statements inside method bodies must not be listed, and neither must callback blocks outside a class, such as test-framework calls. The function list feeds everything downstream, so missing or false entries distort it.

Today the parser finds functions through the `function` keyword. A class member carries no such keyword: `constructor(private r: number) {`, `get size(): number {` and `public static async load<U>(...)` all go unrecognised. That is why the sample file's constructor, which runs over lines 12 to 14, is absent from the expected list. Keyword-led forms that can be awkward to scan also need a look. These include type parameters with nested angle brackets and commas, as in `pick<T extends Record<string, U>, U>`, as well as `export default async function*` and an `export declare function` that ends in a semicolon and has no body. Each should give one entry on its own line.

The obvious shortcut is to treat any `name(...) {` as a declaration, but that breaks. Inside method bodies it would catch `if (...) {` and `for (...) {`. It would catch calls like `report(` whose argument list stays open across lines. Outside classes it would catch `it(done) {` inside a `describe('x', () => {` callback. So I want member detection only directly inside a class body, one brace level in from the class's own opening brace, and not in anything nested deeper. Once the class closes, `run(() => {` has to be ordinary code again.

Several edge cases come with this. Member modifiers (`public`, `private`, `static`, `async`, `get`, `abstract`, `readonly` parameters) have to be skipped to reach the name. A `#secret` method is reported as `secret`. The class header can carry generics and an `extends` clause. An abstract method ends in `;` rather than a body and is not listed. A parameter list that opens on one line and closes several lines later, as in `parse(` on line 16, reports the line where the name appears. The brace tracking must not get confused by braces inside the methods.

The tests should pin down names and start lines for each form. The constructor, getter, static generic method, multi-line `parse`, abstract `render` and `#secret` inside one class should give exactly constructor 2, size 5, load 12, parse 16 and secret 21. Nothing should come from the bodies or from the trailing `run` call, and the `describe` case should give an empty list. The sample-file expectation also gains the constructor entry with lines 12 to 14 and its signature text.